Keypoints of each DoG triple are gathered into a temporary list before they reach the caller's keypoint callback. They should go to the caller one at a time, in the same order and with the same values. That saves the per-triple list and lets the caller stop on a throw.

Today the OctavePasses interface's describe takes a FeatureList and appends each accepted record to it. run_octaves then builds a FeatureList per triple, rescales the whole list by the octave factor, loops over it to call output.keypoint, and adds the list count to added. Both implementations fill a list only so that it can be walked again. I'll change describe to take a RecordSink, a std::function over a const Feature&, declared in keypoint_pass.h. I include that header here. One backend forwards to a new assemble_keypoints_to and the other to assemble_keypoints_from_levels.

I'm keeping a sink rather than an out-list or an iterator because the parallel path already delivers records in order on the calling thread. So the callback can rescale and emit each one directly, and rescale becomes a per-Feature function. assemble_keypoints stays as a wrapper that appends to a list, so its current callers need no change.

Edge cases: the sink gets a reused working record, so callers must copy it, not keep a reference. The sink may throw, and that ends the assembly. run_octaves still has to count added itself.

Tests should pin that records, their order and their rescaled values match the list-based output on both backends.